Over raw Ethernet, a frame already sitting in the capture when a packet goes out, such as an answer given twice or a late one, can be taken as the answer to that new packet. Controllers also differ: some carry back the packet's index in acknowledgements and final answers, while others put 0 there, and the two kinds of answer may not be filled the same way. The link should accept only the answer that belongs to the packet just sent, work with controllers of either kind, and stop a stale frame from being read as the controller's reply.

Right now, stale frames are only dropped in SessionCapture, when a block takes the capture. It reads frames with a deadline that has already passed, at most kCaptureFrames of them, and reopens the capture if a read fails. Inside a block, write calls pcap_sendpacket directly, so anything that arrives between two packets is still waiting when the reply loop runs CheckEthernetFrame. I will move that drop loop into one helper, call it from SessionCapture, and also call it in write before each send. If the helper fails, write takes its existing failure path: the link failed, and the next block opens the adapter again. The stream writer in the upgrade path needs the same drop before each record, plus an index check on its answers.

Dropping frames does not catch an answer that arrives after the send, so the index has to decide. A strict echo check would reject controllers that send 0, and always accepting 0 would let a repeated answer to packet 0 pass against an echoing controller. So the filter carries what is known about the controller, and the verdict reports what a frame showed. An echoed index that matches counts and shows echoing. A mismatch is refused but still shows echoing. A 0 counts while nothing is known, or when the controller is known to send 0, and then shows zero-filling. A 0 from a controller known to echo is refused. When the awaited index is itself 0, a 0 proves nothing either way. I keep acknowledgements and final answers as separate learnt states, kept for the session's blocks, because a controller may fill them differently.

The tests should pin down a table of awaited index, frame index and known state against whether the frame counts and what it shows, for both Ack and AckLast. They should also check that unrelated frames show nothing, that a record of several packets accepts any index in its range, and that frames too short to hold an index are refused.